Rivor can already pretend to be a navigation program that never finishes loading, but it cannot pretend to be one that stops answering mid-session. We need a Rivor.ini setting that makes it hang for good at the first TPEG data block it receives. Then senders can be tested against an unresponsive receiver.

Today OnCopyData takes a TPEG data block, shows it through ShowTpeg, and returns TRUE, so the sender's SendMessage always comes back. The only failure Rivor can act out comes from LoadEndDelay=never, which covers hanging while loading, not hanging once data flows. I'm adding a HangOnTpegData yes/no key to RivorConfig and its parser. When it is set, the TPEG data branch calls a new Hang() after ShowTpeg, so the block still appears on screen before the thread stops. I mark Hang() [[noreturn]] and have it log "hanging", then loop on Sleep(INFINITE). The loop covers an infinite Sleep ever returning. Blocking inside the handler is the point, because WM_COPYDATA is sent and the sender waits on it. Returning FALSE or ignoring later messages would still answer, which is not a hang.

The parser accepts only "yes" and "no", case-insensitively. Any other value reports a problem naming the line, and the setting falls back to false. A later key overrides an earlier one. Tests should pin the default of false, a "YES" in capitals under a lowercased key and followed by a comment, a later "no" overriding, "1" counted as one problem, and the key ignored in other sections. They should also check that LoadEndDelay keeps its default. The header comment describing the ini format also needs the new key.